In the official letter report, the heading (city and date, addressee, greeting, introductory paragraph and the OBS note) appears only once, at the start of the first page. When the listing runs onto more pages, those pages show only the "1ª. VIA" and page-number strip. Every page of the letter should carry the full heading, so that any single page stands on its own as part of the letter.

In RelOficio::montaCabecalho, the band `pagina` holds only the "1ª. VIA" label and the page-number text. It is sized to 9 and registered with defineCabecalhoPagina, so it repeats on every page. The letter's heading text goes into a separate band, `titulo`, which starts at y = 0 and is registered through defineTitulo. A title band is probably printed only once, at the start of the report, and that is why later pages lose the heading.

My fix is to stop building a second band and draw the heading straight into the page-header band. I make `titulo` a reference to `pagina` and start y at 9, just below the existing strip. The final defineAltura(y + kEspacoTexto * 2) then sizes the whole combined header, and I register it with defineCabecalhoPagina after it has been filled. I do it this way rather than keeping two bands because the report seems to support only one repeating page header. One risk is that the header becomes much taller, which leaves less room per page for the column and data bands. The code registered after this part, `colunas` and the rest, still needs a look to see how it places itself. A test should check that page two and later pages show the city/date line and the OBS note, and that page numbering still works.